When a project is saved while the view sits two or more zones away from where the view corners lie, the corner numbers reopen in the wrong place. Their easting prefix names a different zone from the one they were written in. Saved coordinates must reopen on the same ground.

Readers of saved numbers, such as a project's view corners, pick the zone from the easting's prefix. TGroundPoint::In simply projects into the wanted zone. For a neighbouring zone the prefix still names that zone. Two zones from home, though, the easting spills over, and its prefix names the zone in between, so reading it back lands elsewhere. I won't change how numbers are read. Instead, where the prefix fails to name the wanted zone, I'll write in the zone whose band holds the point. To find that zone I'm adding a geodesy helper next to GkReprojectToZone: unproject in the given zone, take the S-42 longitude's central meridian, and return 0 when the zone is invalid or the point doesn't convert.

TGroundPoint gets a writing variant that reports the zone it used. SaveProject applies it to the first corner. If that switches zones, the second corner goes into the same zone so both agree. The test should place points in zones 7 and 10 and ask for zones 5–12. The reported zone must always equal the prefix, neighbours must keep the wanted zone, and each read-back must land within 1e-7° of the start.